Today a pattern can be saved to a pattern (.oxs) file, but it cannot be opened back into the working view. A pattern saved by the program, or made in another program, should open as if it had just come from "Punto sencillo": same size, same stitches, empty cells left empty, and the palette in the same order it was saved. Colours should land in their proper hue groups. A pattern that is too small, larger than the grid, or has bad cells or colours must be refused and must leave the current work untouched.

At present this file only goes one way. `patternFromState` takes a `WorkState` and builds a `Pattern`: cells index into a palette, and `kNoStitch` marks an empty cell. Nothing goes the other way. The reader parses the XML and probably produces a `Pattern`, but it still needs a way to put that pattern on screen. I want a `putPatternInState` that fills the state as the single-stitch mode leaves it. `puntos` covers width × height, and an empty cell holds `kNoStitchColour`. `num_tono`, `tono` and `brillo` are filled per hue group. `num_colores` comes from `paletteSize()`, `lista_puntos` and `num_puntos` count the stitched cells, and `punto_doble` is False.

I could rerun the usual colour-reduction path. I won't, because it would reorder or merge colours. Instead I place each palette colour directly into `hueGroup(split(colour))` in palette order, with `hueKey(HueKey::Sum, …)` as its brightness. A palette written in group order then comes back in that same order. A colour listed twice goes in only once. Nothing in the state may change until everything is checked, so validation comes first. The size must be at least 2 × 2 and no more than `kMaxColumns`, `kMaxRows` and `kMaxStitches`. The cells vector must be exactly width × height, every cell must be `kNoStitch` or in [0, n), and every colour must lie in 0..0xFFFFFF. The product check is done in `Long` so it cannot overflow.

One edge case is the palette size. A single group could in principle receive every palette colour, so I cap the palette at `min(kGroupSize, 32767)`; that way the `Integer` count per group can neither overflow nor run past its storage. `paso_gama` is set to 1. The header documents the contract, including that a refused pattern changes nothing. Tests should check several things: a pattern made from a picture survives save and open with both groupings, the cells and palette order match, empty cells stay empty, and malformed or oversized inputs return false while leaving the state unchanged.